The decrypt page lists the files inside a QEX archive with several fields per row: name, size, compression ratio, date and CRC. Nothing labels those fields, so sighted users have to guess which value is which, and screen-reader users get no name or description for the list at all. The list should show a visible column header that labels its fields, and the list should have an accessible name and description. The info box under it should also look a little tighter.

Right now DecryptPage builds DecryptListBox with MakeListBox and puts it straight into grid cell (1, 0), with DecryptLabel above it as its buddy. The label says only which file is loaded. Nothing names the columns, and the list widget has no accessible name. The other pages are getting accessible names on their lists in the same round, so this page should match. It also needs a description, because its rows carry several fields.

The list is a plain list box, not a table, so there is no built-in header to turn on. I don't want to swap it for a tree or table view, because that would probably ripple into whatever code fills the rows. Instead I'll use a ListColumnHeader from shell/list_header.h. I give it the list box and the DecryptListColumns() description so it can line its labels up with the row layout, and name it DecryptListHeader so tests can find it. To keep the header tight against the list, I wrap the two in a QVBoxLayout with spacing 0 and stretch 1 on the list, and add that layout to grid cell (1, 0). The row and column stretch of the grid stay as they are. The label's buddy stays the list box, since keyboard focus belongs in the list, not the header. Separately, I set the info group's QVBoxLayout spacing to 2 so the four DecryptInfo labels sit closer together.

Things I still need to check: that DecryptListColumns() really matches how rows are formatted, and whether the header follows horizontal scrolling or a font change. A test should find DecryptListHeader by object name and check that it sits directly above DecryptListBox with no gap. It should also check the list's accessible name, "Files in the QEX file", and its accessible description.